The journal window's grid cuts off long operation details, so a user cannot read the full text of an entry. When an operation is selected in the grid, its complete detail should be readable in the window, and it should stay correct after the journal is filtered.

Today JournalWindow shows the journal in journalGrid with a count label underneath. Long Detail values are truncated in their column, and nothing else in the window shows them in full. My plan is to put the full detail of the current row into a detailLabel below the grid. I read it from m_view.table() using valueAt and fieldIndex on fields::JournalOperations::Detail. That gives the raw value rather than whatever the grid renders. I'll have to confirm detailLabel exists in the .ui form. I drive it from the grid's selectionModel currentRowChanged signal instead of a click signal, so keyboard navigation updates it too.

Filtering can leave the current index stale or pointing past the rows that remain. So I call the update from FilterJournal as well, and clear the label when the index is invalid or its row is not below RecordCount(). The header needs a private showChosenDetail declaration. The test should set the current index to the second row and check that the label shows that row's detail exactly.